The settings file, KELMA.ini, can be damaged or lost at exit. If one of the authority's values cannot be written, the values before it have already gone into the file, so it ends up half changed. Worse, if the file cannot be read at start, the program quietly runs on defaults and then writes those defaults over the file on exit, wiping the authority's data. Saving should change every value or none. An unreadable file should be reported once at start and then left untouched for the whole session, even if it becomes readable later.

Today `ReadSettings` returns nothing. It opens the file, reads each key of `EntityData::keys()` plus the history and reminder keys, and uses defaults for anything missing, so an unreadable file looks the same as an empty one. `WriteSettings` then calls `writeString` once per key and stops at the first failure. Every earlier call has probably already replaced the file, so a bad value in the last of the nine keys (for example one carrying line breaks and a section header) leaves the file partly rewritten.

For the writing side, I'll collect all the key/value pairs and hand them to `IniFile` in a single `writeStrings` call. That means one replacement or none. I prefer this to checking values inside `WriteSettings` first, because the rules for what can be written belong to `IniFile`. The error it returns still needs to name the key that failed. For reading, `ReadSettings` should return false with `IniFile`'s error when its state is unreadable, and remember that. `WriteSettings` then refuses to write for the rest of the run, even if the file can be read again later, because what we hold are defaults and not the file's values. A successful later read clears the flag. The start-up code has to report this once, and callers of `ReadSettings` need a look.

The tests should cover two cases. First, an unwritable SERVIZIO value makes the save fail, the error mentions SERVIZIO, and the file bytes are unchanged. Second, a folder in the file's place gives an error, default `EntityData`, and a refused write. After the path is made readable again and the data is edited, the write is still refused and the file is untouched. A fresh read then succeeds and loads ROMA.